The texts the server sends back when it refuses something ("Zeitueberschreitung", "Kein Zugang", "Server voll", "Serverfehler" and the rest) are loose string literals spread across the HTTP session, the command handler and the game and lobby commands. No one place says which refusals exist. A typo or a reworded message quietly becomes a new refusal that the client may not recognise. I want every refusal text the server can send to be part of one known, checkable set, with the wording still readable where it is used, and with no change to how requests are answered.

In the HTTP session today, each refusal is built by passing a literal straight to errorReply. That covers the read time-out, an oversized body or header, a malformed request, a missing access key, a bad X-Forwarded-For address and a full login queue. refuseConnection does the same inside its static 503 reply. The command code does likewise with BadRequest, and overCap returns raw const char* literals. Nothing ties these strings together. "Server voll", for example, is written out separately in at least three places, and nothing would notice if one copy drifted.

I plan to route every refusal text through one lookup, refusal, that lives with the catalog in base/refusals.hpp. Each call site keeps its literal, so a reader still sees the German wording where the refusal happens, and the lookup can hold the text against the known set. I prefer this to a named constant for each message. Constants would hide the wording behind identifiers and add a layer for every message, while a wrapper keeps the code greppable and still gives the catalog a single source. overCap hands back a const char* that outlives the call, so refusal has to return a view into storage that lasts the whole program, such as a static table. It must not point into a temporary. I still need to check that .data() on the result is null-terminated.

Behaviour must stay exactly the same. The HTTP status codes, the keep-alive flags and the log lines in the session stay as they are. Only the body text is routed through the lookup, and the text itself does not change. The "Method Not Allowed" body is a plain reply, not an errorReply refusal, so I leave it out. The log text "Server ausgelastet (login queue full)" is only a log line and stays literal. In refuseConnection the lookup runs once, when kReply is first built. The catalog therefore has to be usable at that point, which matters if it is a static object in another translation unit. I should check its initialisation order, or make it constant-initialised.

Beyond this file, the command handler, the game commands and the lobby commands get the same treatment for BadRequest and errorReply. The chat line about a lost connection is not a refusal, so it moves to its own helper instead of into the catalog. Some checks may pass refusal texts indirectly, such as requireName, requireIntInRange or the plausibility checks. Those probably still build messages themselves and need a look to decide whether they belong in the set.

A test should confirm that refusal returns the same text it was given for every catalogued message. It should also decide what happens with an unknown text and pin that down, whether that is a compile-time failure or a runtime error. I also want a test that the pre-built 503 reply still has a body and Content-Length matching "Server voll". Finally, a session-level check should confirm that a time-out and a missing key still answer with their old statuses and bodies.